On the ring sundial plot, the Italian and Babylonian hour numbers land in the wrong places for locations south of the equator. The hours counted from sunset or sunrise should sit where the sun's spot actually stands. Northern latitudes are already correct, so only southern sites are off.

In schreibeRingItalBabylHPGL, each row's declination delta is folded toward the hole or eps bounds. Then TagNachtGrenzen(delta, p.phi) gives the half-day H, or 180 when the day is polar. Italian and Babylonian hours are measured from that H. The rows, though, stand for the sun at the magnitude of the latitude: south of the equator a row means the opposite declination. Passing the signed p.phi therefore gives a day length for the wrong season when phi is negative, and every Italian or Babylonian number shifts along the band. The fix is to pass std::fabs(p.phi), so the day length matches the row's own convention. This is simpler than flipping delta's sign, because delta is already snapped to the row's bounds.

The on-screen hour scale, zeichneRingStundenskala, makes the same call with z.phi and needs the same fix. Otherwise the screen and the plot disagree. Polar-day handling through Hd is left as it is. A test should check, for every location including southern ones, both the screen and the plot. Each hour number should sit near the computed spot for local time, Babylonian time or Italian time, with sunrise taken from cos H0 = -tan phi tan delta.